When a LibreOffice-converted presentation opens, nothing is drawn until the caller first asks for a slide picture. This happens even though the handheld always wants the same small and large sizes for every slide. The first pictures should already be underway while the caller is still setting up, so the first slide appears sooner.

Today CLibreOfficeSource::Open builds a CPdfSlideRenderer from slides.pdf using only the path. So renderAhead defaults to true, but the ahead thread has no sizes to work on until a real request arrives. It probably takes its sizes from sizesOfPreviousPage_, which is empty at construction. The renderer is gaining a third argument, expectedSizes, which seeds that set so the second thread can start on the first pages at once. Here I pass renderAhead explicitly as true and give the handheld's two sizes: 160×120 for the small picture and 440×330 for its first choice of large one. I prefer seeding at construction over firing a dummy request after Open, because a dummy request would block and would count as a real draw. The page-count check against reader->Slides() stays as it is.

There is one edge case: if a guessed size is never requested, it still gets drawn for the first pages. The renderer test pins this down. RenderCount must stay at least 6, and with three expected sizes it must be at most 9. That means an unused expected size costs at most the pages rendered ahead. Drawing each size once and returning pages in order must still hold.